In the chart-of-accounts grid, the account-number column is too narrow. At the deepest indentation level, the indented number gets cut off, most clearly the widest one, "8RESULTAT", which is shown in bold. The first column should be wide enough to show every indented account number in full.

Right now the number column is set to NumberColWidth, which is 1800 twips, and the grid test expects ColWidth(0) to be 1800. Each level of nesting adds a "- " prefix to the account number. At the deepest level there are nine of these prefixes, and when they sit in front of the widest number, "8RESULTAT" in bold, the text runs past 1800 twips and gets clipped. BareNumberColWidth (1200) is for the case without indentation, so it does not need to change.

The simplest fix is to raise NumberColWidth to 2100 and write down in its comment why that width is needed. That is better than spreading the extra width around or measuring the text at runtime, because the constant already feeds the grid setup. The test should expect 2100 for column 0, with a comment naming "8RESULTAT" as the reason. The titles, fixed columns and alignments stay the same. Any other place that hard-codes 1800 for this column probably needs a look too.